The latency report's "program request → board's first byte" line folds the first chip's cold-start delay into the median and the worst case. The worst value then mostly reflects warm-up rather than steady-state behaviour. The report should show the first chip's figure on its own, then a median and worst over the remaining chips.

Today `latencies` gathers one entry per port in `to_first` (first byte time minus send time) and one in `from_last` (result time minus last byte time), both in milliseconds. It prints the median and maximum of each vector. The first chip to reach the board is the one that finds the session's and the store's work cold, so its `to_first` value is probably far larger than the rest. That one value sets the "worst" figure and shifts the median, which hides how the warm path actually behaves. I could drop the first sample, but that loses information. Instead I print `to_first.front()` as its own "first chip" figure and compute the median and `max_element` over `begin() + 1` to `end()`. I leave a comment explaining why the first chip is treated separately.

The last-byte-to-result line keeps its median and worst over all samples, because the cold cost sits before the first byte. I also tighten that line's spacing, since the two labels no longer need to be aligned. The edge case is `chips` being 1 or fewer. With one chip, the slice after the first sample is empty, so `max_element` returns the end iterator and dereferencing it is undefined. With none, `front()` is undefined. I need to check whether callers ever pass fewer than two chips, and probably guard against it. A test should cover one and two chips and check that the first value never appears in the later median or worst.